When a chapter hits a critical error during a project build, the build carries on to later chapters and the run ends as if merely cancelled or fine. A critical error should halt the remaining chapters, and the command-line build should report it and exit as failed.

Right now a chapter's recorder turns a critical error into a QuitRequest note. `ReplayChapterNotes` replays that note into `ui.requestQuit()` when `takeIntoBook` takes the chapter in. `startChapter` only checks `ui_.cancelRequested()`, so nothing in the build loop looks at that quit request. Later chapters keep starting. On top of that, a quit request arriving through the UI gets mixed up with a user cancel and with what `BuildProjectCommand` checks after `LoadProject`.

I'd rather carry the fact as data. `TakeOutcome` copies `outcome.critical` into the chapter result, and `takeIntoBook` ORs it into `result_.critical`. `startChapter` then refuses the next chapter when the flag is set and marks the build cancelled. Callers decide what to do with it: the file and project commands call `requestQuit` themselves, and the project summary says "stopped by a critical error" and returns BuildFailed ahead of the interrupted status. The QuitRequest note kind goes away.

Chapters already running in parallel still finish and are taken in; only new starts stop. A test should check that a critical chapter prevents later chapters from starting, leaves `critical` set, and makes the command exit BuildFailed.